When the simulated device closes the link, the module notices it is disconnected but still keeps the dead link. A fresh attempt to open the link is then refused, and reconnecting and normal calls such as reading the serial number do not recover. A dropped link should be released so that the next connect attempt succeeds.

When the simulator is told "close 300", the module's isConnected() eventually goes false. The old link object apparently stays claimed, though. Going by the test, a direct connect() on getLink() is expected to return qErrConnection once the dead session is released, and a later reconnect() or system call probably fails because the stale handle was never torn down. The fix belongs at the point where the module detects the drop. It should close and release the failed link there, rather than leaving cleanup to the next reconnect(), so the resource is free before anyone tries again. I also need to check that the reconnect path does not release the link a second time.

The test should pin down the sequence. First, isConnected() turns false within a bounded wait. A direct connect() right after still reports qErrConnection; my guess is that the simulator's close window is still in effect at that point, and this needs confirming. After a short pause, reconnect() returns qErrNone. Finally, getSerialNumber succeeds, which proves the new link actually carries traffic.